When a save is killed halfway, its temporary file stays behind in the program folder and its sub-folders (settings, spelling, custom dictionaries, themes). That file can be as large as what it was saving, and nothing ever removes it. Clear these leftovers at startup, before anything is read or written.

Today the program folder code only hands out paths: `path()` and `sub()`. Killed saves leave temporary files there, and nothing tidies them up. Books already get this treatment: `ProjectCommands::leftoverFolders` collects a list of folders that `readEarly` passes to `FileWriter::removeLeftovers`. I'll reuse that same routine instead of writing a second matcher. That way the naming rule and the lock check stay in one place, so a save still in progress and files with other names are left alone. I'll give `ProgramFolder` a `removeLeftovers()` that takes the folder itself plus each direct sub-directory. I list Hidden entries too, because they may hold leftovers, and I use NoSymLinks so a linked folder is never entered. It returns the count. `TfmMain::FormCreate` should call it first, before shipped data is brought in step.

The test writes leftovers at the top level, in Spelling and in Themes, along with two near-misses: one without a suffix and one whose suffix is too long. It then recreates the main window and checks that only the true leftovers are gone.